The fuzz target for the language table spends quadratic time on its own checks. For every section it rescans all sections to find the first with the same case-insensitive name. For every entry it rescans the section's entries to find the earliest one with that name. Inputs with many sections or keys make the harness slow or time out, which hides real findings in the parser and wastes fuzzing time. The same properties should still be checked, in roughly linear time: section names are unique ignoring case, and lookups return the earliest entry's decoded value or the fallback.

Right now the harness loads the table from the decoded bytes and walks `IniTable()`. For each section whose name equals its trimmed form, it searches the whole table for the first section with the same uppercased name and asserts that it is this one. Then, for every entry with a trimmed, non-empty name, it searches `section.Entries` for the earliest entry with the same uppercased name. It asserts that `SectionText` returns that entry's value after `DecodeLineFeeds`, or the `"\x01"` fallback when it has no value. Both searches are nested inside the outer loops, so the cost grows with the square of the section count and the square of each section's entry count.

I'll index instead of rescan. One pass puts every section into a hash keyed by its uppercased name. If the hash ends up smaller than the table, two sections share a name. This check now covers every section, including untrimmed ones, which is a slightly stronger claim than before. I think it holds, because the loader probably merges sections by uppercased name. I'll confirm that against `LoadFromText` before relying on it. For entries, each section gets a hash that keeps only the first entry seen per uppercased key. I have to guard the insert with `contains`, because a plain insert would let later duplicates overwrite the earliest one. After that I iterate over the hash values, so each key is checked once. Checking duplicates separately added nothing, since they were always compared against the earliest entry anyway.

The skips stay as they are. Sections with untrimmed names are still passed over for lookups, because the lookup would find them under their trimmed name. Entries with untrimmed or empty names are still skipped. The include of `QCoreApplication` is no longer needed, and `QHash` takes its place. A good regression input is one with many repeated and case-varied section and key names. It should run quickly and still catch a wrong earliest-value lookup.